When a filter is active on the client dataset, posting a record ignores the filter. A newly inserted record always lands at the end of the visible view, even when the filter would reject it. An edited record stays in view after a change that makes the filter reject it. It only disappears once the view is rebuilt. Grids and other data-aware controls therefore show rows that the filter should hide. Posting should respect the active filter. A rejected new record should be stored but not shown, and an edited record the filter now rejects should leave the view at once.

Today Post in insert mode appends the record to m_records and then pushes its id onto m_view without checking anything. It makes that row current, clears bof/eof, and sends RecordInserted to every link. The comment says outright that a new record stays in the view whatever the filter says. In edit mode it writes the buffer back into storage and sends RecordChanged for the current row, then StateChanged. The class already has accepts(const Record&), which presumably evaluates the filter. Post never calls it, so the view only catches up on a rebuild.

The fix is to call accepts in both branches. On insert, the record still goes into storage and m_modified, m_state and the buffer are handled as before. The view push, cursor move and RecordInserted happen only when the filter accepts it. Otherwise the cursor stays where it was and links get only StateChanged. On edit, an accepted record still gets RecordChanged. A rejected one must drop out of the view. I could rebuild the whole view, but that loses the cursor position and is heavier than the single-row case needs.

Delete already does exactly this single-row removal. It erases from m_view, picks the next row or the previous one after the last, sets bof and eof, and sends RecordRemoved and DataSetScrolled. I'll move that into a private leaveView(int row), use it from both Delete and the edit branch of Post, and declare it in the header. Delete still erases from m_records first, then calls leaveView. Post's edit branch keeps the record in storage.

Edge cases to check: the edited record is the only visible one, so the view empties, m_cur becomes -1 and eof is set. The edited record is the last row, so the cursor moves back one. An inserted record is rejected while the view is empty, so the cursor stays -1. The autoincrement value and m_nextId still advance for a rejected insert. Tests should assert the view size, the cursor, bof/eof, and the order of link notifications for each path. They should also check that a rejected record reappears once the filter is turned off.